Writing vectors into the WAL encoding is slow. Each float is appended separately, four bytes at a time, and embedding vectors can have many floats per record. The on-disk format has to stay exactly little-endian as it is now. On little-endian machines, encoding a vector should cost about one bulk copy.

Today the only way to emit floats is put_f32_le. It bit_casts the float to a u32 and writes it with put_u32_le, byte by byte. Callers such as put_vector run this in a loop, so every element does its own small pushes onto the string. On a little-endian host the bytes this produces are exactly the float array's in-memory bytes. I'm adding a span-taking helper next to put_f32_le. When std::endian::native is little, it appends v.data() with v.size_bytes() in a single append. On other hosts it falls back to the existing per-float loop, so the output stays correct everywhere. Taking std::span<const float> lets put_vector pass its std::vector directly, and it needs the span header.

The reinterpret_cast to const char* is fine for reading the bytes. An empty span appends nothing. A test should encode known vectors, including empty ones, negative zero and NaN payloads, and compare the bytes against the old per-float output. It should also check that the length prefix written before the floats is unchanged.